The sentence recognizer works out how many cepstral frames the utterance has by dividing the stored cepstra by the cepstral size. The same arithmetic is written out separately in three places: HearCepstraAgain, HearSentenceAgain and LoopPath. They agree today, but each copy can drift from the others, and the repetition makes the frame bounds harder to read. I want one shared definition of the frame count used everywhere, with no change in behaviour.

Today HearCepstraAgain computes a local frameCount as m_utteranceCepstra.size() divided by kCepstralSize and clamps lastFrame to frameCount - 1. HearSentenceAgain starts firstFrame at that same quotient so the minimum over non-filler segments can pull it down. LoopPath computes lastFrame as the quotient minus one and passes it with 0 to HearCepstraAgain. That is three copies of one integer division with a static_cast to int. The call in LoopPath then clamps against the same value it was given.

I plan to add a small const private member, CepstraFrames(), declared next to HearCepstraAgain in the class with a short comment. It returns the frame count, and all three sites will call it. A member function fits better than a cached field because the cepstra keep growing during the utterance, so the value has to be computed fresh each time. A free helper would need the vector passed in at every call. The semantics stay exact. Integer division still drops any partial trailing frame. An empty buffer still gives 0, so LoopPath asks for frames 0 to -1 and HearCepstraAgain returns false before starting an utterance. HearSentenceAgain's sentinel still equals the frame count. No other change in this class is needed. Existing tests on HearCepstraAgain, LoopPath and HearSentenceAgain should pass unchanged. Worth pinning down are the empty buffer returning false, a buffer whose size is not a multiple of kCepstralSize, and a lastFrame past the end being clamped to the final whole frame.